The text tests check that single-line glyphs are drawn exactly as their atlas pixels, but nothing checks how wrapped text boxes lay out rows when alignment is centred. A regression in the horizontal offset of centred rows could go unnoticed. I want a test that renders a multi-row, centre-aligned text box and confirms that every row's ink sits in the middle of the box, that no row is wider than the box, and that the number of inked rows matches the expected line breaking. It should also write out an image that can be inspected by eye.

Today the test DrawnGlyphsAreTheAtlasPixelsOneToOne takes the last recorded Triangles call, looks up its atlas texture, and samples every quad back into a 300 by 45 alpha image. It uses the nearest texel and composites source-over, adding up the texel alpha as it goes. In the same loop it asserts that each pixel is inside the image and that any inked pixel lies within the vgTextBounds rectangle. All of that logic lives inline in the one test and only looks at a single call.

For the new centred text box test I need the same rasterisation. vgTextBox probably issues one Triangles call per row, so reading only the last call would miss most of the text. I'll move the sampling into a helper in the anonymous namespace. It walks every Triangles call whose paint image resolves to a texture, composites all the quads into a caller-sized image, and returns the ink sum. I'd rather share it than copy the loop into a second test, because the texel addressing is fiddly enough that two copies could drift apart.

Inside a helper that returns a value I can't use ASSERT_TRUE. I'll use ADD_FAILURE with the offending pixel coordinates and return early instead, which still fails the test without writing out of bounds. The per-pixel bounds check doesn't belong in the helper. After sampling, the original test scans the composited image and expects every pixel with alpha above zero to lie within bounds. That is slightly different from checking texel alpha per quad, but nonzero texels still produce nonzero composited pixels, so the check is as strong as before. To keep the claim that this is one call sampled one to one, the test now asserts that there is exactly one Triangles call, in place of fetching the last one. The ink sum comparison against the parser's own bitmaps stays as it is.

The new test sets font size 18 and VG_ALIGN_CENTER | VG_ALIGN_TOP, and draws a long pangram with vgTextBox at x 20, y 10 and width 220 into a 260 by 120 image, which it writes as a PNG. It gets the line height from vgTextMetrics and bands the image by row, starting at y. In each band it finds the leftmost and rightmost pixel with alpha above 0.2, which ignores faint antialiased fringes. Bands with no ink are skipped.

For each inked row the ink span must not exceed the box width, and the ink centre (minx + maxx + 1) / 2 must be within 3 pixels of x + width / 2. That tolerance is there because side bearings make the ink extent differ slightly from the advance extent that alignment uses. The band loop must clamp to h so the last partial band doesn't read past the image.

Finally, the number of inked rows should equal the size of Rows(text, width), the existing line-breaking helper. That ties the rendered output to the break logic and catches rows that are lost or merged. One thing I need to confirm is that Rows uses the same font state, so the counts are comparable.